When weidu.conf or engine.lua is saved by a Windows editor that puts a UTF-8 byte-order mark at the start, the game's language and engine name are not found. The reader should accept one leading mark so these files are read correctly. Two marks should still not count.

The tests for ReadWeiduLanguage and ReadEngineName already cover spacing, case, comments, empty text, embedded NULs and overlong names. Nothing covers a file that begins with the three bytes EF BB BF. A Windows editor writes those bytes at the front of UTF-8 files, and they sit right before the first key. The readers probably fail to match "lang_dir" or "engine_name" on that first line, which leaves the language or engine unknown.

The fix is to skip exactly one leading mark before parsing, and nowhere else. I don't want to treat the mark as whitespace or strip it on every line. One mark is what an editor writes. A second mark would be text inside the line, and it should keep the key from matching. The tests should pin this down. A marked weidu.conf with CRLF endings gives "fr_FR". A doubled mark gives nullopt. A marked engine.lua gives "Marked". I still need to check whether the shared line reader, or each function, is the right place to strip the mark.